Building with GCC 12 produces spurious -Wrestrict warnings where a string literal is concatenated with a std::string, as in eventSummary's device and port labels. The warnings are false, but they clutter the build and break warnings-as-errors builds. The build should be warning-free, and the text produced must not change.

Today eventSummary builds its labels by adding a literal to a std::string with operator+. "Device" plus to_string(slot + 1) is one, " P" plus the port is another, and " of P" plus the port is a third. GCC 12 reports a false -Wrestrict on that literal-plus-string form, probably through inlined char_traits copies. I want to keep the output byte for byte, so I'll build each piece as std::string("Device").append(...). That starts from a std::string object, so the pattern that trips the compiler is gone. I'll add a short comment so no one turns it back into the shorter form. The empty string used when port is negative stays as it is, and so do the later concatenations that start from a std::string.

The same pattern appears in other places. These are the summary and hook-environment joins, the runHook error text, the metrics writer and the desktop notice body. They need the same treatment, using append or plain += with a separator. A test should pin down the exact eventSummary strings for a negative port and for a non-negative one, so the wording is proven unchanged.